While a login page is still loading, the connection strip in the login window already shows the green "安全连接" label and its tip that the certificate has passed checks. The address moves to the new host as soon as navigation starts, before the engine has judged that host's certificate, so the strip claims more than is known. Until the load ends, the strip should say only that the page is opening, in a neutral colour. The tip for a rejected certificate should also say plainly that the page was not opened.

Today `ConnectionOf` decides from the URL scheme and the rejected address alone. An https page whose host has no rejection recorded is `Secure`, and everything else that gets past the earlier None return falls to `Plain`. `urlChanged` fires early in a navigation and calls `UpdateConnection`, so the strip turns green with the "证书已通过检查" tip while the certificate check is still pending. `loadStarted` clears the old rejection but does not refresh the strip at all. On the display side, `ConnectionWords` carries only a `safe` bool, which `ShowConnection` maps to green or red, so there is no third colour for an undecided state.

My fix is to track whether a load is in progress. `loadStarted` sets a loading flag and updates, `loadFinished` clears it and updates, and `ConnectionOf` takes the flag as a new argument. The precedence matters. A rejection for the page's own host still wins, even mid-load. Plain http is named explicitly and stays `Plain` whether or not it is loading, because nothing about it waits on a certificate. Only the remaining case becomes `Opening` while loading and `Secure` once loaded. I need to confirm that the earlier None return for about: and data: still catches other schemes, so they never reach the new final branch. I considered holding back updates until `loadFinished`, but that would leave the previous page's host and label showing during navigation, which is worse.

In the window, the bool becomes a colour per kind: green, grey and red as named constants, with grey for `Opening`. `ShowConnection` then just applies `words.colour`. I also reword the rejection tip to say the connection was refused and the page was not opened. The tests should add a loading flag to each case and pin down four things: https while loading gives `Opening`, http while loading stays `Plain`, a rejection while loading stays `CertificateRejected`, and an empty URL while loading is still `None`.